When the database file is there at start-up but lacks some tables, for example a file copied from elsewhere, an older one, or one that has become empty, the program quietly recreates the missing tables as empty ones. If the missing tables held the user's draws (暂存) or saved plans, the user never learns that this data is gone. Start-up should name those tables once, in an error-style message, so the loss is not taken in silence. A first start that writes a fresh database should say nothing, and so should a start where only non-user tables such as 周期 had to be rebuilt.

At present StartupAndUpdateCheck writes the embedded template when the file is missing. It then calls AddMissingTables, which returns only an error string, and shows a message only when the tables could not be added. A file with no 暂存 or plan tables therefore gets empty ones, and the user is told nothing. AddMissingTables already works out the missing list, so the cause is simply that the list is dropped before it reaches start-up.

I'll have AddMissingTables return an AddedTables struct that holds the tables it created, in the list's order, together with the error. When the create fails it clears the list, so we never claim tables exist that don't. Start-up then keeps only the ones that matter to the user: 暂存, plus any table for which IsPlanTable from the favourites plan store says yes. It joins their names with 、 into a single message box. I filter this way rather than announcing every added table because 周期 is rebuilt with its row and holds nothing the user has saved. The message has to be gated on whether the file existed before WriteFileIfMissing runs. Otherwise a first start, where every table comes from the template, would alarm people. So I check existence first. An empty file that already existed still counts as existing, and it should name every user table.

I'm also moving the preparation into a PrepareDatabaseFile helper. It remembers the path it last prepared along with its write errno, so a repeat call for the same path does no new work and tells nothing twice. It returns the errno so the open-failure message keeps its reason. The "could not add" message stays as it is.

The existing test that drops tables and expects no messages now has to expect exactly one message. That message should name 特杀头数、特杀半头 and 综合收藏, but not 暂存, since its rows are kept. A table-driven test should pin down these cases: first start, nothing missing, an empty file (all the user tables, in list order), 暂存 dropped, two plan tables dropped (named in the list's order, not in the order they were dropped), and only 周期 dropped (silent). In each case 周期 must still open afterwards. The DatabaseTables unit test should now check the returned tables and error, and check that a non-database file yields neither.